The device simulator can't yet send a version-number reply whose text is 8-bit. So there is no way to check that the updater refuses such a reply as garbled instead of showing or trusting it. I want a fault setting that makes the simulator send version text with the top bit set while the message still arrives as one complete frame.

Today `SimDeviceModel::replyFor` returns `buildVersionNumberReply(status, records)` unchanged for the version command. I can't get high bytes in through the area or version settings, since those must be sendable text. So I will corrupt the built reply instead, behind a new boolean in `SimFaults`, and the settings parser gets a key for it that takes no value. Setting the top bit on every byte would ruin the message. Byte 8 is the status, which must keep its 7 bits, and the final byte closes the frame. So I start at index 9 and stop before the last byte. I also skip zero padding so the fields stay NUL-filled. Bytes of 0x70 or more would become F0 to FF, and they probably clash with framing, so they stay as they are.

The test should use a hostile record that contains 'p', 'w' and ESC. It pins the exact hex of the first record with and without the fault, and checks that the status byte is 0 and the last byte is 0xF7. With the fault on, `decodeReply` still returns true but reports the reply as not formed and yields no versions.